Each test harness for the container parsers has its own glue for one parse: a struct that pairs a recording sink with the driver's outcome, its own code that writes bytes to a temporary file, and its own check that elements sit inside their parents. The fixture property test also keeps a private sink that checks updates, and the fuzz target uses yet another checking sink. The copies have drifted apart, so the suites and the fuzzer do not check the same things. I want one shared way to run a parser and check its tree, used everywhere.

Today the fixture property test defines two things for itself. UpdateCheckingSink derives from RecordingSink and, on each update, checks that the id names an element that was already sent and that parentId, level and name match the first record with that id. It keeps the first problem it finds in a member called fault. Parse then bundles that sink with a ContainerDriver::Outcome, and parseFile fills it by calling ContainerDriver::run with default ParseOptions. wholeFile and cutFile read parse.sink.fault, parse.sink.inOrder, parse.sink.updates and parse.outcome, and pass the sink's elements to TreeShape::fault.

The other harnesses repeat the same pattern, each slightly differently. AviParse, MkvParse and IsoTest::Result each hold a RecordingSink and an Outcome. AVI and MKV write bytes to a QTemporaryFile with QVERIFY checks, while the ISO helper returns silently and sets a ran flag. AVI has its own firstOutside and ISO its own misplaced, and the two place checks differ in detail. The fuzz target has a CheckingSink. Only this file checks updates at all. So a parser that moves an element in an update, or updates an id it never sent, passes every suite except this one.

I will add one shared parse_run.h. Its ParseRun holds a sink and an outcome; the sink records elements and also does the update check, with the problem kept in updateFault. runParser has overloads that take a file name, or bytes plus a suffix, with optional options. A shapeFault(bytes) helper covers the tree shape. The AVI and MKV structs will derive from ParseRun so their field lookups keep working, and IsoTest::Result becomes an alias for it. I could instead have moved UpdateCheckingSink into a header on its own and left the rest alone. That would still leave several parse structs and several temp-file writers, and the next check would again reach only some suites. Putting sink, outcome and run in one type makes every suite and the fuzzer run the same checks without asking for them.

In this file, parseFile keeps its signature apart from the parameter type, so wholeFile and cutFile need only a few edits. Parse becomes ParseRun, and sink.fault becomes sink.updateFault. The direct includes of container_driver.h, recording_sink.h and tree_shape.h go. That only works if parse_run.h brings in those headers, because the file still calls ContainerDriver::verify and TreeShape::fault. I need to check that it does. I will leave the TreeShape::fault calls here as they are, since cutFile checks against the cut length, not the file size. The smoke test and the fuzzer switch to shapeFault. The fuzzer must now abort with a message when ids arrive out of order or the shape breaks, so libFuzzer records the input.

There are edge cases. The update check has to cover ids below 1 and above the number of elements sent, and it has to keep only the first fault so the message points at the root cause. It must still forward the update to the recording base, so updates and the stored record stay right. In the bytes overload the temporary file has to stay alive while the driver runs. The suffix matters because the MKV and AVI files were named by extension, and the ISO helper's former default suffix of nothing now becomes "mp4".

The existing assertions should pin it down. wholeFile needs an empty updateFault, and for built fixtures a positive updates count. cutFile needs an empty updateFault at every cut, and every cut is a partial tree where a wrong update is most likely. The AVI, MKV and ISO suites should pass unchanged on top of the shared run. That shows that moving the temp-file writing and the sink changed nothing they rely on.